Today a single frequency point whose fit fails makes the whole calibration fail. With a defined thru, and in the one-port, response and enhanced-response methods, nothing is stored and the user has to measure every standard again. The wanted behaviour is that the calibration completes with all the other points. Each failed point should be left without usable (non-finite) terms, and the failure should still be reported so the wizard can warn the user. A saved calibration holding such points must load again.

In SolveOnePortPass each port has an entry in failed. The first failing point sets it through the fail lambda, and the port is skipped from then on. The pass returns port 1's code, else port 2's. Apply turns any non-zero result, or any point that is not Usable when the pass is not usable, into d. It then returns EndApply(d, checkOnly), which discards the pending terms. So one bad fit, code -1, throws away the whole sweep.

I want only a fit failure under a defined thru to become non-fatal. Inside fail, code -1 with defined will no longer mark the port. Instead it sets a separate fitFailed to -1 and writes NaN into every one of the TERM_COUNT terms of that point and port, so nothing stale or half-solved remains. The loop then goes on to the next point. An unmeasured point (-2), and every failure when the thru is not defined, keeps the old path. usable must now also require fitFailed == 0. The return falls back to fitFailed only when neither port has a hard failure, so a -2 still wins.

In Apply I pass failedFitCompletes to EndApply only when the thru is not unknown and this is neither removal nor characterisation. Those methods do more work after this point and keep dropping everything. EndApply then commits and completes on -1 but still returns -1, so the wizard knows. It still needs a check that the pending terms for the defined-thru case really are all set before this early return. The other methods and Deserialize change alongside, so that stored NaN terms load again.

A test should take a sweep with one degenerate point and check several things. Apply returns -1, the calibration is complete, and that point's terms are not finite while its neighbours are finite. checkOnly stores nothing. An unmeasured point still gives -2 and drops everything, and an unknown thru still drops everything. A save and reload round-trips the NaN terms.